The edge-case test file for the string helpers declares its using-declarations, test tables and helper definitions at global scope. These can collide with same-named symbols in other test files linked into the same binary. Each file's helpers should stay private to that file.

Right now the file pulls in Qel::FormatSpec, Qel::format and Qel::lexical_cast with using-declarations at file scope. It also defines its case tables, such as lexical_cases, format_cases, float_cases and read_cases, at file scope, and those tables are used by the EdgeCases tests through check. Anything with external linkage here, probably check itself or non-const tables, can clash at link time with a similarly named helper in another test file. The using-declarations also spill into the global namespace of this translation unit. I'll wrap everything after the includes, up to the last TEST, in an anonymous namespace with a named edge_cases_test namespace inside it. The anonymous one gives internal linkage, and the named one keeps the names grouped.

The includes stay outside, so the helper header's contents are unaffected. That also means any declarations in edge_cases_helpers.h that this file fills in might need a look, because definitions placed inside the new namespaces would no longer match them. The TEST macros expand into classes and registration objects, and those still register fine inside a namespace. The existing four tests are the check: they must still compile, register and pass unchanged.